The per-aircraft log counts in the fleet overview use a private enum for the flight log types. That enum duplicates the order of LogKind, and the history source needs a separate mapping table to convert between them. Counts should be indexed directly by LogKind, so there is one list of kinds to keep in step.

Right now this header declares HistoryLogType with Data, Exceedance, Fault and Trend, and logCounts is sized by kHistoryLogTypes, which is 4. The history store source translates each index through its kKindOf table into a LogKind before it reads counts. The four names and their order are the same as the first four LogKinds, so the enum and the table only add a second list that could drift out of step with the first. I'll remove the enum and include the log kind header here. I'll keep kHistoryLogTypes at 4 and change the comment to say the counts are the first four LogKinds in order.

The source can then copy counts[t] directly. The tests that index by HistoryLogType::Trend switch to LogKind::Trend. This only holds while Data through Trend stay first in LogKind, and the comment states that. Cumulative and Setup come later, so they correctly fall outside the array. A test should check that the trend count still lands at the LogKind::Trend index.